When the session file cannot be saved, for example because the disk is full, the failure is only logged and retried. The user never learns of it, and the last-blocked box and the balloon wait on the save. The save failure should appear among the session warnings until a save succeeds, and the other updates should happen regardless.

Today `_tazele` wraps the save, the last-blocked lookup and `_bildir` in a single `gunluk::korumali` block. If `kaydet` throws, the rest of that block never runs. `_kayitli_deneme` is not advanced, so the next tick tries again, but the user sees no warning and no name of what was blocked. I want the save in its own try/catch. It should keep the error text in a new `_kayit_hatasi` member, fall back to "unknown error" when `what()` is empty, and log only when failing starts, not on every tick. `_uyarilari_goster` adds a line built from a new translation key, `oturum.kayit_hata`. That means every language file needs the key, and this test's key map and its expected count go from 193 to 194. The error is cleared when the session opens, when it closes, and after a successful save.

The window test should pin down four things. With a folder blocking the file, the warning text is the site error followed by the save error. The box shows "oyun" and the balloon fires once. A repeated tick keeps retrying without a second balloon. Once the folder is removed, the save lands and the save warning disappears.